On a file system without locks, only the file table's own comparison of file identities stops one file from being opened as both input and output under two names. Today no test can check that, because every open always takes locks and looks for them, and those refuse the second open first. Tests need a way to admit opens without locks.

OpenAdmission::Open has two lock steps. For a write, it calls RefuseLockedBeforeWriting before opening. After clearing O_NONBLOCK, it calls TakeLocks. So a hard link to an already open file is refused by locks or leases before the table's SameFile check is reached. That check then goes untested, even though it is the only guard on file systems that lack locks. I add a static WithoutLocks factory that clears a locks_ member, which defaults to true. Open then skips both lock steps when locks_ is false. The default admission is unchanged, so normal callers still lock. Making it an explicit factory, not a constructor flag, keeps the intent obvious at the call site.

PosixFileTable needs a constructor that takes an admission, so tests can pass the lockless one in. The test should open the file and then its hard link as read-then-write and as write-then-read, and expect SameFile both times. Opening it twice for reading must still be allowed. It also needs another writer to hold the file open, so that read leases do not interfere.